On Linux, the large-files listing and the storage categories treat only the Mac's ~/.Trash as the Trash. Files the user has already moved to a freedesktop Trash still show up as large files to free. That covers the Trash under the data home (XDG_DATA_HOME, or ~/.local/share when it is unset or relative) and the per-volume .Trash-<uid> and .Trash/<uid> folders. Anything inside any of these Trash folders should be left out of the large-files list and counted as "other", as the Mac's Trash is. A file should never be offered again once it has been trashed.

Today excludedForLarge(path, home) works from fixed places such as ~/.Trash and DerivedData, which the ExcludedPlaces cases exercise. Nothing in it looks at the freedesktop layout. A file sitting in ~/.local/share/Trash/files is therefore walked like any other developer data and can be listed as large. I want the exclusion to follow the actual Trash locations. The home Trash is $XDG_DATA_HOME/Trash, but only when XDG_DATA_HOME is absolute; when it is unset or relative, the location is home/.local/share/Trash. On other volumes the Trash is .Trash-<uid> at a top directory, or .Trash/<uid> under a shared .Trash.

The matching has to be exact, which means several edge cases. Trashcan must not match Trash, so I compare whole path components. The Trash folder itself is not "inside" it; only paths below it count. When the data home points elsewhere, the default ~/.local/share/Trash stops being the Trash. For .Trash-<n> and .Trash/<n>, the suffix must be all digits, so .Trash-x and .Trash/notes stay. The tests show .Trash-1000 matching even though the current uid is the running user's. So I accept any numeric uid rather than only getuid(), because files in another user's volume Trash are no more worth freeing.

The scan's categorising should use the same check, so trashed files land in "other" and not in "developer". The scan test needs to cover info/ as well as files/. In the unit test I iterate over cases with a scoped XDG_DATA_HOME override, set or cleared per case. It should pin down each boundary above: the folder itself, the lookalike name, the relative data home, the moved data home, and the numeric suffix rule.